When I run `kelcli ports` and my adapter isn't there, I can't tell why. It might be unplugged, another program like the viewer might hold it, or I might lack permission. Unusable ports are silently dropped. I want `ports --all` to list every device with what stands in the way. Plain `ports` output stays unchanged.

Today listPorts refreshes the port table, including any explicit --port. It skips every number for which session_.link().portUsable(n) is false and prints "COMn", the device path and the description, tab-separated. That yes/no answer throws away the reason, so a missing device, a port held by another program and a permission problem all look the same: the line just isn't there. I'll keep that path exactly as it is when --all isn't given. With options_.allPorts I'll print every entry and insert a third field from a separate portState(path) helper. It probes the device path and returns text such as "usable", "no device", "in use" or "permission denied (join group …)". The helper stands apart because portUsable only gives a bool. I'll also check printOut's return value. If writing to stdout fails, I report the strerror text and return kExitDevice instead of looping on silently.

Tests should cover two cases against the simulator's path: it reads "usable" when free and "in use" while a QSerialPort holds it open. A nonexistent path reads "no device". An unreadable file reads as "permission denied (join group …", a case skipped when running as root. Also, without --all, the nonexistent port must not be listed at all.